The uninstall end-to-end test fixture cleans up the package files it drops into the system folder with its own hand-written teardown and members. This duplicates cleanup that every setup test needs. The fixture should register these files for removal after the test and otherwise stay as small as possible.

Right now UninstallTest fills system_ from SystemDir() in SetUp and builds builtPackage_ from it. It deletes OrvMarlin50.bpl before the test. Its own TearDown then deletes that file and orvmarlin.dll before calling SetupEndToEndTest::TearDown. That is a private cleanup path kept alongside the base fixture's. Other tests are already moving to shared helpers, for example WaitFor in place of hand-rolled Sleep loops. So I want to use the base fixture's RemoveAfterTest for both names and drop the TearDown override entirely.

The system_ member can become a const initialized from SystemDir(), and builtPackage_ is no longer needed. I still need to check two things. First, that RemoveAfterTest also clears a stale file before the test runs, because the old code deleted OrvMarlin50.bpl up front. Second, that no later test body still uses builtPackage_. The existing uninstall tests should pass unchanged, and both files must be gone from the system folder afterwards.